The accessors for a network's extra edge-weight tables (how many there are, and the table at a position) are written out separately in more than one place, each with its own first-generation fallback. They should be defined once and shared, so every caller sees the same behaviour.

Today this file has its own file-local ExtTableCount and ExtTable. They read m_ExtEdgeWgt unless KELVANE_FIRST_GENERATION is set. In that case they return 0 and nullptr. ShareExtColumns and probably other code here call them. Another header defines inline versions with the same bodies, and those two copies can drift apart. I am moving a single inline pair into the shared header, next to RecordBlockedEdge and NodBound. Its comment says that entry i belongs to column id i of m_ExtEdgeWgtFld and can be null for a negative id. The other header then pulls these in with using-declarations instead of repeating them.

Here I only delete the local copies. Then calls such as ExtTableCount(net) inside ShareExtColumns resolve to the shared definitions. I still need to check that this file includes that header, directly or indirectly. Otherwise the build breaks. I also need to check that no leftover copy causes an ambiguous call or a redefinition. Null entries must still be skipped in ShareExtColumns. A test should build once with and once without KELVANE_FIRST_GENERATION. It should confirm that splitting an edge shares its extra columns the same way as before, and that no extra columns are touched in the first generation.